The system-file restore owns both the package-file walk and the path-length rules. Those rules cover which files fit the narrow Windows file functions, and how a package file maps to its place on the machine. Other copies of package files, such as known folders' files and the tracked launch, need the same walk. Today they have to reach into the restore code for it. The restore also exposes a three-argument tree copy and a one-file restore that nobody outside it should need. The walk should live with the package-folder code as the one shared definition. The restore should keep only a plain "copy this package folder to that target folder" operation.

Right now this file holds FitsWindowsPath and TargetOf in its anonymous namespace. It also defines ForEachPackageFile, which returns at once when the package folder is MAX_PATH or longer. Otherwise it visits each file below it whose own path and computed target both fit. Beside these sit CopyTree(systemFolder, packageFolder, currentFolder) and RestoreFile. CopyTree walks with ForEachFileBelow and calls RestoreFile per file. RestoreFile recomputes the target through TargetOf and calls CopyPackageFile. So there are two routes to the same walk, and CopyTree's currentFolder argument is always passed the package folder. UsableTargets also drops targets whose PackageFolder does not fit, which duplicates the check inside ForEachPackageFile.

I'm moving FitsWindowsPath, TargetOf, ForEachPackageFile and the PackageFileVisit alias into the package-files module. That module describes what a package folder holds, and every copier can include it without depending on the restore. In this file I replace CopyTree and RestoreFile with CopyPackageFolder(packageFolder, targetFolder), which just runs ForEachPackageFile and calls CopyPackageFile for each pair. I put the argument order as package first, target second so it matches ForEachPackageFile, not CopyTree's reversed order. The header drops <functional>, because the alias now lives with ForEachPackageFile. The SystemFileCopy comment should refer to RestoreSystemFiles instead of CopyTree.

UsableTargets keeps trimming trailing backslashes by character and still skips an empty SystemFolder. It no longer filters an over-long PackageFolder, since ForEachPackageFile already walks nothing there, and I note that in its comment. The result is the same: such a folder copies nothing. CopyPackageFile still passes failures over file by file, and the per-file length checks are unchanged, so long entries are still skipped.

The tests that call CopyTree switch to CopyPackageFolder(package, system). These are the overwrite-and-make-missing-subfolders test, the long-path test and the two restore-fault tests. The long-path test loses its direct RestoreFile call, since that function is gone. The deep file is still covered by the folder copy skipping it while near.dll arrives. The include of the restore-plan header in that test probably becomes the file-plan header. Any other callers of ForEachPackageFile need a look so they include the package-files header instead.